Every Calc on the expression engine begins with a call to Parse, and that call is an out-of-line function even when the text is already parsed and nothing needs redoing. Repeated evaluations pay for this on every call. The common already-parsed case should cost next to nothing, while reparsing stays correct when bindings change or auto-calc is on.

Today Parse is defined out of line. It first checks NeedsReparse and calls DiscardParse if so, then parses when FParsed is false. Every Calc starts by calling it, so in the usual steady state (parsed, no auto-calc, nothing pending) each evaluation still pays for a call just to learn there is nothing to do. I want that check visible to the compiler at the call site. So Parse becomes an inline member in the header. It returns true at once when FParsed is set, FAutoCalc is off and NeedsReparse() is false. Otherwise it hands off to a private ParseNow, which is the current body renamed, so the slow path keeps its logic unchanged.

The fast-path condition has to stay conservative. Any time FAutoCalc is set, or a reparse is pending, the call must reach ParseNow. I keep auto-calc on the slow path so ParseNow, not the fast check, decides what to do in that case. NeedsReparse also needs a look: it now runs on every call, so it should stay cheap and be callable from the header. Tests should pin down three things. A rebinding after a parse still triggers a reparse. Auto-calc still goes through ParseNow. Repeated Calc on an unchanged, parsed text returns the same values.